The player panel draws most of its controls as icons or shapes, but gives no names or states for them. Tooltips and screen readers cannot say what a button does, whether shuffle, repeat or mute is on, which rating stars are lit, or whether the time counts down or up. The sliders also cannot be set to an exact value. When the settings cannot be saved, the user is never told. The panel should describe itself fully and accept direct slider values.

Right now `PanelState` stores the rating as one int, `rating`. `pollFast` builds it by adding up the rating1 to rating5 indicators. That throws away which indicators are actually on. A star can only report itself as lit if I keep one bool per star, so I replace the count with a five-element `stars` array filled index by index. I then add `PanelState::on(Control)`. It answers the "is it on" question for Shuffle, Repeat, Mute and Star1 to Star5, and returns false for anything else. Tooltip and accessibility code can then ask the state one way, instead of each caller switching on the control. The Time control needs a description that matches its direction. So I add `remaining`, read from the "trackTime" setting with a default of true when the setting is missing. It is refreshed in `pollSlow` and again right after the Time click sends "tracktime", because that click toggles the setting.

For assistive input I add `setSlider`. It does nothing for a slider the player does not offer. It sends "volume" as given, and sends "tracktime" only for values above zero, because track values are seconds plus one. I also add a `problem` string with a setter, so the window can tell the user when the settings cannot be saved.

Tests should pin down:
- per-star values that are not contiguous;
- `on()` returning false for controls that are not toggles;
- `setSlider` ignoring a track value of 0 and any slider that is not offered;
- `remaining` defaulting to true.